The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them. Namespace-closing comments are spaced differently from file to file. Braced initialiser lists are written two ways. Binary operators begin some wrapped lines and end others. Include lists are out of alphabetical order. Line wrapping assumes different widths.

This makes every diff noisy and reviews slower. I want one consistent formatting style across the whole code base, covering the data display source and its tests, so that future changes show only real edits. Behaviour must not change.

In this source file the style drifts in several places. ColourOf wraps its QColor arguments by aligning them under the opening parenthesis. AppendAtEnd's parameter list does the same. The TDataRT constructor's second parameter line is aligned deep under the first parameter. The Messages->Warning calls in SendCurrentLine push their continuation arguments far to the right and start the concatenated message lines with a leading plus. The anonymous namespaces close with a single space before the comment. The CaretSendText call in SendCaretLine is broken across two lines although it fits within the width the rest of the code now uses. Braced lists such as the TRun list passed to View->Append have no space between the type and the brace. The same kinds of drift appear in the test files and in the toolbar combo code: unsorted includes around QRegularExpression, QThread and QUrlQuery, aligned continuation blocks, and an empty while body spread over two lines.

There is no functional fault here. The cause is simply that the code has been written by hand without one shared rule set, so each file picked up whatever alignment its author used. The fix is to settle on a single set of rules and apply it mechanically everywhere, rather than hand-tuning individual files.

The rules I am settling on are these:
- continuation lines get a fixed four-space indent instead of parenthesis alignment;
- when a call's arguments do not fit, they all break onto one new line if they fit there, and otherwise they wrap across several continuation lines;
- closing-namespace comments get two spaces before the slashes;
- a space goes before braced initialiser lists;
- binary operators stay at the end of the broken line;
- includes are sorted;
- short empty bodies collapse to a single "{ }".

A fixed indent keeps long calls such as QMetaObject::invokeMethod and Messages->Warning from drifting toward the right margin. That is why I prefer it over keeping the existing alignment style and merely fixing the outliers. Applying a tool-driven format across every file, rather than touching only files I happen to edit, avoids a long tail of mixed-style diffs.

The edge cases are places where reformatting could plausibly change meaning or readability, and I will check them:
- The multi-line string literal in SendCurrentLine relies on adjacent-literal concatenation inside QStringLiteral. Rewrapping must keep the two literals adjacent and inside the macro, and it does.
- The comments sitting above AppendAtEnd and inside it must stay attached to the right code.
- Include reordering in the tests is harmless only if no header depends on an earlier one. I expect the Qt headers to be self-contained, but a build confirms it.

No logic changes, so no test needs new assertions. What has to hold is that the project still builds and the existing suites, including TestDataRT and the main-window test, pass unchanged. The useful thing to pin down is a formatting check: running the formatter over the tree should produce no further differences. Future drift then shows up immediately instead of accumulating again.